When a read fails partway through a block, the record reader throws away the bytes that did arrive. Whole records read before the failure are lost, and --diff and --check cannot report what was really read. The records that arrived should still be handed out, and only then should the failure show. A failed read should also never be reported as a partial final record.

Today Refill sets filled_ to zero whenever ReadBlock returns an error. Any bytes that arrived in that block disappear, so Next returns empty at once and callers compare or check less than was actually read. I want filled_ to keep what was delivered, so Next hands out the whole records from it before the error matters. The catch is that ended_ is already set on an error, so Remainder would now report the leftover bytes as a partial record at the end of the input. A failed read is not an end, so Remainder must also return nothing when error_ is set. I could have made Next check the error instead, but keeping the bytes and guarding Remainder leaves AtEnd and Next unchanged.

With this, DiffRecords can pair records past the point where the old code stopped. It then needs to stop after the loop when either reader has an error, so it never writes one file's extra records as real differences, and the header comments for Next, Remainder and DiffRecords need updating. A test should pin down a read that fails after delivering one and a half records. Next should yield that one record and then empty, error() should be set, and Remainder should be empty.